The SWF writer can only emit buttons as DefineButton2. Some content and tests need the older DefineButton tag, whose records have no colour transform and whose single action block runs when the mouse is released over the button. Buttons also cannot carry a per-record blend mode today. I want a way to write a plain DefineButton from the same button records and an actions block. I also want either button tag to write a record's blend mode when one is set.

Today DefineButton2 writes each record inline: the state byte (states masked to 0x0F), the character id, the depth, the matrix, then always a colour transform with alpha. The ButtonRecord struct has no notion of a blend mode. A DefineButton writer would need the same record layout minus the colour transform. Copying that loop a second time invites drift, so I'll pull the record encoding into one file-local helper. A flag tells it whether to write the cxform. DefineButton2 passes true and DefineButton passes false. The new DefineButton writes the id, the records, the zero end byte, then appends the raw actions bytes as given. Unlike DefineButton2 it has no offset field to patch.

For blend mode I'll add an int field on ButtonRecord that defaults to -1. When it is 0 or more, the helper sets bit 0x20 in the state byte and writes the value as a byte after the matrix and optional cxform. The default leaves existing DefineButton2 output byte-for-byte unchanged. Since DefineButton shares the same helper, it writes the flag and the byte too whenever a record sets one. The header comments need updating to say the cxform is DefineButton2-only. Tests should pin down a few things. DefineButton output should contain no cxform bytes. The 0x20 flag and the trailing blend byte should appear only for a non-negative blendMode. DefineButton2 output should stay identical when blendMode is left at its default.